Scanning text for control characters costs more than it needs to on long inputs. The SSE2 path in the lookup for the first byte worth inspecting tests sixteen bytes at a time and branches after each block. Clean text is the common case, so long clean stretches should go by with fewer tests and branches. The reported position must stay exactly the same for every length and every placement of a control byte, including lengths around the larger step.

Right now FirstToLookAt starts at `from` and, under SSE2, walks sixteen-byte blocks. BlockHasControl loads each block and marks bytes that are at most 0x1F, found by comparing the unsigned minimum with 0x1F against the byte itself, or equal to 0x7F. It then does a movemask and a branch for every block. When there are no control characters, that is one branch per sixteen bytes. My plan is to split the marking out so it returns the mask vector. Then I can OR four such masks over sixty-four bytes and branch once. When that combined test fires, I break out instead of returning. The existing sixteen-byte loop picks up at the same `i` and finds the exact block, so I don't need bit-scanning to get the position. I keep BlockHasControl as a thin wrapper for that loop.

The edge cases are the boundaries. The wide loop runs only while i + 64 <= size. The tail, and any break, fall through to the sixteen-byte loop and then to whatever scalar handling follows. Correctness therefore depends on the lengths just below, at, and just above multiples of 64 and of 64 plus 16. The border-byte test should add lengths such as 63, 64, 65, 79, 80, 81, 127, 128, 129 and 143 to the existing 1 to 25, which needs a vector of lengths. The random comparison test should also draw lengths past 128 so that several wide steps get exercised.